Text-heavy reports are slow to lay out and paint. Every font is built at its full size in 1/100-point units, which means several hundred to thousands of pixels. Qt's font engine reloads glyph metrics at such sizes for every string it measures. On top of that, breaking text into lines and painting it measure the same strings again and again. I want layout and painting to be noticeably faster. The lines must still break exactly as they do today, independent of device. Each line's measured width should carry through to painting so that alignment and overflow checks do not have to re-measure.

Right now breakLines works in font units. The width is the box minus twice kTextPaddingX, converted with kUnitsPerMm. It always splits the text on '\n', and, with wrap on, each non-empty paragraph is checked with fe.metrics.horizontalAdvance. When wrap is on and a paragraph is too wide, a QTextLayout breaks it. Each span becomes a new QString from para.mid, which is then truncated of trailing spaces. Only the lines and lineWrapped flags are kept, so the paint routine measures every line again. Because the font was sized at spec.size * 100 pixels, each of those measurements goes through the slow large-glyph path.

The font entry now changes. It holds a kFontPixels-high font plus unitsPerPixel to scale it back to units, which means metrics.horizontalAdvance returns font pixels, not units. So breakLines has to divide the available width by fe.unitsPerPixel before comparing it or handing it to QTextLine::setLineWidth. Otherwise every wrapped line would be far too wide. Rescaling the width once is cheaper and exact, compared with wrapping every advance in fe.width. Since layout already computes each line's width, I record it. For unwrapped paragraphs that is the natural advance. For wrapped ones it is QTextLine::naturalTextWidth. I convert it to mm via unitsPerPixel * kMmPerUnit and store it in the new Item::lineWidths. The paint side then reads it back and re-measures only if the count doesn't match.

While I'm here I cut allocations. The spans go into a small QVarLengthArray of a struct with start, length and width, not a QList of pairs. Trailing whitespace is trimmed by index directly on para, so each line is built with a single mid. Text without a newline skips split entirely. A shared lambda appends to all three lists so they stay in step.

Edge cases. An empty paragraph must still produce a line, with width 0 and wrapped false, so blank lines keep their height. There is one thing to check: naturalTextWidth may include trailing spaces that I trim from the string. If it does, the stored width overstates the drawn width, and right or centre alignment would drift slightly. Tests should pin down several things. Break positions must be identical to the old unit-sized behaviour for a range of point sizes and box widths. lineWidths must have the same length as lines. An overlong word must still be broken. Blank lines between paragraphs must survive.